The checker can now work out a repair for a fault: what to insert, delete or replace, with a short description. None of the report formats show it yet, so anyone reading plain text, compiler-style output, GitHub annotations or a SARIF log sees the fault but not the proposed fix. Each format should carry the repair in its own idiom, so a reader can act on it and SARIF tools can apply it. Descriptions and inserted text must be escaped correctly, and a diagnostic without a repair must print exactly as it does today.

A diagnostic now carries a fix: a description plus a list of text edits, each with a from position, a to position and replacement text. Today the writers read the message, the opener and the likely-fault hint and stop there. The repair is computed and then dropped at the output stage. The SARIF writer builds its physicalLocation in one piece, with the artifactLocation inlined, so nothing there can be reused for a change record that names the same artifact without a region.

Each format needs a different treatment. SARIF has a real place for this: a result's "fixes" array. Each fix holds a description and artifactChanges, and each change holds replacements made of a deletedRegion and insertedContent. I'm splitting artifact_location out of physical_location so the fix's artifactChange writes the same uri and SRCROOT base as the locations. A GitHub annotation cannot carry an edit, so the repair goes in words, appended as "%0Arepair: " plus the escaped description, after the hint if there is one. For gcc style, another note line is the idiom, placed at the first edit's start: 3:1 for the inserted brace and 1:1 for the two-edit case. The text format folds it into the hint line. When a likely-fault hint exists, the repair follows it after "; repair: ". When it doesn't, a hint line still appears, positioned at the first edit, carrying only the repair. I still need to check the text and gcc writers and make them do this.

The region convention in SARIF needs care. The end column is the column after the last byte, so an edit's "to" (the first byte it keeps) maps straight to endColumn with no adjustment. An insertion is a region whose end equals its start, as with 3:1 to 3:1 for "}\n". A pure deletion has empty insertedContent, which must still be written as an empty string rather than left out. Several edits in one fix become comma-separated replacements within a single artifactChange, because a repair touches only the result's own file.

Escaping is where bugs would hide. The inserted text for the replacement is a quote, a bracket and a backslash, so json_string has to escape both the quote and the backslash in SARIF. The description holds quotes too, which the GitHub escaping has to pass through intact while still turning newlines into %0A. The text and gcc formats print the description raw.

Beyond the writers, the driver gains --diff and --fix paths that route findings through a repairing sink before the writer. Format selection also gains a pretty kind, and the text writer takes a hint-lines setting. Those live in other places. Here I only need test inputs that carry fixes.

The tests should use two inputs. The first has a missing closer with both a likely-fault hint and an insertion repair. The second has a wrong closer whose repair has two edits with text that needs escaping, followed by a second diagnostic with no repair. One set of inputs runs through text, gcc, github and sarif. The cases pin down several things at once. The repair shows only on the first fault, and the unmatched ] prints exactly as before, with no stray "fixes" key, note or "repair:" text. The hint and repair combine in the right order. Edits keep their order. Insertion and deletion regions come out correctly. Escaping holds in every format. Small helpers that attach a repair or a likely hint to an existing diagnostic builder keep these inputs readable.